Today the application treats every command-line argument as an address to download. Running it with --help or --version, or with a mistyped option, brings up a display and a QApplication. If an instance is already running, the junk argument gets forwarded to it as a download. Those invocations should print their answer or a complaint and exit without touching the display or a running instance. Separately, the main window bring-up is duplicated between the application and the benchmark, so the two can drift apart. Both should open the window the same way.

Right now main constructs QApplication first and then takes app.arguments().mid(1) as the list of addresses. It hands that list straight to SingleInstance::claim, so anything on the command line, --help included, is either forwarded to a live instance or fed to handleArguments. After that, main sets DownloaderSingleton, SettingsSingleton and ShellSingleton by hand, and the file imports the two QML plugins with Q_IMPORT_QML_PLUGIN. It adds qrc:/ as an import path, loads Main.qml, and casts the first root object to a QQuickWindow. The benchmark main repeats that sequence almost line for line.

I want the arguments parsed from argv before QApplication exists. A request that only needs to print something or report a bad option then never opens a display and never reaches SingleInstance. A small launch-options parser fits: it reads argv, returns either an exit action with a finish step producing the exit code, or a list of addresses. Parsing with QCommandLineParser after building the app would already be too late for the display. Once parsing succeeds, the addresses go to claim and to handleArguments as before. For the window, I'm folding the singleton assignment, plugin imports and Main.qml load into one function taking the engine and the Shell and returning the window or null. Main and the benchmark both call it and return 1 on null. The shell is the only thing passed in, so the function probably reaches the downloader and settings through it; that needs a look. The window test fixtures change to match, and one of them still includes appsingletons, which I should check still builds.

Tests should pin down several cases for the parser. --help and --version produce an exit action. An unknown option produces an exit with a nonzero code. Plain URLs become addresses in order. A lone "-" or option-like text after "--" needs a decision, and a test should record it. The fixture tests should keep passing against the shared loader.